The groups assignment tests check their reports against French wording. The application is moving user-facing text out of hard-coded French strings and into the language catalogue, so these checks would break. The tests need to keep verifying the exact French text the shipped language file produces, and not depend on wording built into the code.

The Fixture in this test builds a table, scripted dialogs and a groups object that gets dialogs, fields, clipboard and messages. The checks compare reports to French sentences. Elsewhere, literals such as single_zone_message are becoming catalogue message numbers, and functions now take a MessageCatalogue. Once that happens, the messages object here only gives French text if a French language file is loaded into it. The sibling tests already load lang/Quelvane_lng.fr.txt from QUELVANE_SOURCE_DIR for this reason, and I'll do the same in the Fixture constructor, passing nullptr as the second argument the way they do.

I could rewrite the expected strings as catalogue lookups. Checking the literal French wording is better because it also catches a mistake in the shipped file. Loading in the constructor works because messages is built before the body runs, so the object is ready. I also need the filesystem include, and the build has to define QUELVANE_SOURCE_DIR for this test target, which I still need to confirm.